The SVG histogram drawing and the plain-text histogram printer each scan the byte counts with their own copy of the same loop. They find the lowest and highest byte value present and the largest count. Those copies can drift apart. Both outputs should derive their range from one shared scan so they always agree.

DrawHistogramSvg walks all kByteValueCount values, skips zero counts, and records the first nonzero value as lowest, the last as highest, and the largest count. PrintHistogram runs nearly the same loop and also sums a total. I'll lift that loop into one function returning a small struct with lowest, highest, largest and total. The defaults are lowest = kByteValueCount and highest = -1, so "nothing came" is still detectable. Both callers can then read their locals from it. Passing output pointers would also work, but a returned value keeps the callers' locals const. Declaring the struct in the shared header lets the HTML file use it.

The empty case matters. The SVG path returns an empty string when highest < 0, and the text path stops after printing a total of 0. Both checks have to keep reading the same defaults they read now, highest for the SVG path and total for the text path. The SVG side ignores total, which is fine. A test should pin down an all-zero array, a single nonzero value where lowest equals highest, and counts at values 0 and kByteValueCount - 1.